Every command that runs through the shared handler skeleton fails today with "not implemented". The steps that open the named user, check the session against the digest, open the user's mail store and render the Next or Error template are all stubs. So nobody can log in and no session-gated page can be served. The skeleton should carry out those steps for real. Login must be able to run without an existing session. The mail-server connection must be closed before the result is logged and the page is rendered.

Right now `CHandlerSkeleton::Run` builds a `CHandlerStep` from the context, the common information and the log. It sets the result to `E_INVALIDPARAMETER` and the template to Error, then calls `PrepareUser`. That function only checks that `pszUserName` is given and then calls `OpenUserContext`, `CheckSession` and, when `bOpensMailStore` is set, `OpenMailStore`. Each returns `E_NOTIMPLEMENT`. After that, `RenderTemplate` also returns `E_NOTIMPLEMENT`, so every request ends in `ShowErrorPage`. The page itself never exists in this code. Step 10 is only a comment about a scope that isn't there.

The skeleton needs two real objects with lifetimes it controls: a template page and a user context. I'll create a `CTemplatePage` at step 4, initialize it and give it the information, and pass it into the step so the work callback and `RenderTemplate` share it. `PrepareUser` will build a `CUserContext` for the user name, hand a raw pointer to the step so the work can reach it, and return the context's error if it fails to open. It then copies the login name, account name and level into the page. The `unique_ptr` lives in `Run`, not in the step, because the skeleton, not the work, decides when the user's session with the mail server ends.

Login is the reason the session check can't be unconditional: it has no session yet and creates one in its work. So the command itself has to say whether the session is checked. When it isn't, `PrepareUser` succeeds right after the names reach the page. When it is, `CheckSession` gets the context, user name and digest, and its failure code becomes the result. If the command opens the mail store and that fails, the page has to reselect its template folder before the error is returned, the same way the login work does after a failed login.

I'll handle ordering and lifetimes carefully. Step 10 must clear the step's user pointer before resetting the `unique_ptr`, or the step holds a dangling pointer while logging and rendering. The log write and render then follow, so the mail-server connection is already closed by the time the page goes out. The page lives in an inner block that ends before step 13. That way `ShowErrorPage` runs after the page is gone and only needs the render code carried out in `rendered`.

`RenderTemplate` sets the page's result code from the step and picks `pszNext` or `pszError` according to `UsesNext`. It returns success, or the page's own error code if rendering fails. `IsParameterGiven` now has to be usable from handler files such as the login handler, so it leaves this file. Its declaration probably moves to a shared header, and I still need to check where it lands. `OpenNamedUser` has the same kind of always-failing `CheckSession` seam, so it should switch to `CUserContext` in the same change, for consistency.

Tests should pin down the behaviour end to end against a real mail server:
- A login with a valid user renders the Next template and sets the digest cookie.
- A missing user name gives the invalid-parameter result through the Error template.
- A bad or expired digest on a session-checked command renders Error with the session's code.
- A second login against a live session is refused.
- Logout and the idle time-out end access to the session-gated pages.